The Linux back-end is meant to fail a call with one line on stderr whenever it meets a file it cannot use: an unreadable sysfs entry, a missing UIO node, a board bound to another driver. The tests cannot check this yet. They cannot see what was printed, and when run as root, file modes do not hold, so unreadable-file cases never happen.

The shared test header only gives helpers for opening boards and touching mapped BARs. A failures test needs two more things. The first is stderr capture: I redirect descriptor 2 into a std::tmpfile with dup/dup2, run the callable, flush, restore the saved descriptor, then read the file back into a string. Before redirecting I flush stderr so earlier buffered output does not land in the capture, and I flush again afterwards so the call's own line is in the file before I read it. I use a file rather than a pipe so a long message cannot block the writer.

The second is file modes that bite. When the tests run as root, chmod 000 on a resource file changes nothing. So asUnprivileged switches the effective uid to 65534 (nobody) for the duration of the callable and switches back to 0 afterwards. A non-root user already meets the modes and needs no switch. It returns false when the switch or the restore fails, so the test can skip. That only works if nobody can walk the temporary tree, which is why initTestCase also has to open up the permissions on its root.